The main-window benchmark over the large generated registry no longer measures what the window actually does. It rebuilds the list's SQL by hand, swapping in two fixed parameters and one first-page wrapper, but the list now pages and orders differently and sends other statements too, so the "bare" comparison times the wrong SQL. I want the benchmark to replay exactly what the window sent. It should also cover a rare search term, check that the trigram index serves it, time scrolling deep into the list, and report peak memory, so regressions on big registries show up.

Today the benchmark guesses the window's SQL. `comoPagina` takes `statementText()`, replaces `:tipo_material` and `:SITUACAO` with `$1` and `$2`, and wraps the result in `SELECT * FROM (...) korva_pagina LIMIT 100`. `bareMs` then runs that with the fixed values "M" and "D". The title click collects two statement texts around an explicit `ui::OrdenaColuna`. None of this follows what the query layer now does. `Query` picks between whole, offset and keyset paging, and it moves a trailing ORDER BY outside the subquery. The connection can also wrap a list read in `BEGIN READ ONLY` with collapse limits set. So the bare column compares the window against a statement the window never sends.

The honest baseline is to replay what went over the wire. `Connection::execRaw` is gaining a `rastreio` callback that sees every SQL text and its bound values. I'll hang a small recorder on the session connection. It captures statements only while a given action runs and unhooks itself on destruction. The replay passes each recorded `BoundValue` through `PQexecParams` with its own type, format and null flag, rather than text guesses. Because the recording includes `BEGIN`, `set_config` and `COMMIT`, the bare run must accept `PGRES_COMMAND_OK` as well as tuples. Each replayed row is still read into a `QString`, as the window reads it. Reconstructing the new ORDER BY/keyset text in the benchmark would only copy the query layer and drift again.

For the plan and the standalone first-page figure I need the single statement that read the list's rows. I'll take the last recorded statement that mentions both `korva_pagina` and `V_Material`. I search from the end so that any earlier statement of the action is skipped in favour of the page itself. The plan printout should report two things: whether `Seq Scan on material` appears, and whether `ix_material_nome_trgm` is used. The plan should come from a rare term, since a common term may legitimately stop early and not need the index. The first page alone gets a printed target of under 40 ms.

Searches become one helper run twice, once with common words and once with rare hex-like fragments. Before each round it clears the search box and clicks search, so every timed search starts from the full list. The timed action now includes the repaint and event processing, and so does the title click. I drop the explicit `OrdenaColuna`, on the assumption that `OnCliqueTitulo` sorts on its own; that still needs a look. The old `fetchedCount()==0` warning goes away with `mede`.

Scrolling is new. I reopen with `MudaQueries()` while recording, then time `moveTo(kScrollRow - 1)` plus `scrollTo` and a repaint. The bare side takes the recorded first page, cuts it at its last ` LIMIT `, and appends `LIMIT 100000`, so one statement reads the same rows. This works because the first page carries no OFFSET or keyset WHERE. Three rounds are enough there, given the cost. Peak memory comes from `getrusage`'s `ru_maxrss`, which I divide by 1024 on the assumption that it is in kilobytes.

The run itself is the check. It should print rows for every measurement, a plan that does not read material whole and does use the trigram index, and no "bare statement failed" lines. The header comment should describe the 3,000,000-item generator, and the unused `QTimeZone` include can go.